The driver's pipe test, which feeds a script to the headless program and reads back every answer, only builds and runs on POSIX systems. It calls popen directly with a shell "exec" line, so it fails on Windows. The test should check the same answers on every platform the game now targets.

Today TheProgramAnswersEveryLineOverAPipe builds an "exec DAUBERY_HEADLESS < script" command and opens it with popen. It reads lines with fgets into a vector and checks that pclose returns 0. On Windows there is no popen or pclose and no exec, and cmd.exe quotes paths differently, so the test cannot build there. Since the headless driver is gaining Windows support, with binary stdin/stdout and pipe peeking, its pipe test should run there too.

I'll move the pipe reading into a shared helper in the play test header, answersOverAPipe(script). It uses _popen in "rb" mode with the doubled outer quotes that cmd.exe strips on Windows, and keeps popen elsewhere. It also keeps the pclose check. If the program cannot start, ADD_FAILURE replaces ASSERT_NE, because a helper that returns a value can't use ASSERT. The test then calls the helper, and <cstdio> moves to the header. The existing checks stay as they are: 2012 answers, each ending in a bare "\n". On Windows they also check that no "\r\n" is added.